The Dante and AES67 receiver thread bodies are near-duplicates. Each promotes its thread to real time with a one-packet period, builds its protocol loop, runs it until a stop request or socket failure, and counts and logs a failure once. They differ only in the thread name, the protocol label in the log and which loop they build. Keeping two copies means a fix to promotion, failure handling or handler lifetime must be made twice and can drift. I want one shared thread body for both receivers, with behaviour, thread names and log text unchanged.

Today `run_dante_loop` and `run_aes67_loop` each call `realtime::RealtimeThread::promote` with a period of `number::frames_to_ns(max(frames_per_packet, 1), sample_rate)`. Each constructs its loop with `TimeoutFromSocket(socket.receive_timeout())` and then hands off to `receive_until_stopped`, which runs `receive_datagrams` and, if that fails, calls `count(errors)` and logs "{} receive failed: {}" under "Dante" or "AES67". The thread names are "bemlo-dante-rx" and "bemlo-aes67-rx". Besides the names, the only real difference is that `DanteLoop` takes the `RealtimeThread&`, because it runs real-time cycles itself. `Aes67Loop` does not take it, because its handler runs the cycles.

I can collapse these into one function template, `run_receiver<Loop, Format, Handler>`, with the per-protocol constants living on the loop classes as `thread_name` and `protocol`. An alternative is a non-template helper that takes the name and label as arguments plus a factory for the loop. That keeps the strings at the call site, away from the loop they describe, and needs a callable that `start_loop` would have to accept in a different shape. A template keeps the plain function-pointer signature that `start_loop` already receives: `run_receiver<DanteLoop, DanteStreamFormat, DanteHandler>` has the same parameters as the old functions. With `receive_until_stopped` used only by these two, I fold it into the template rather than keep a separate one-line-call wrapper.

To make construction uniform, `Aes67Loop` gets an unnamed `realtime::RealtimeThread&` parameter it ignores. That is a small wart. I add a line to its comment saying it runs no real-time cycles itself, so the unused parameter does not look like an oversight. The AES67 thread is still promoted, as before, purely for its period.

Lifetime matters here. The old comment on `run_dante_loop` says the handler, and whatever the caller captured, is dropped when the loop ends on the receiver thread. The template takes `Handler handler` by value in the same position, so that still holds for both protocols. I move that sentence to the template's comment. Declaration order also carries over: the thread is promoted before the loop is built, and the loop holds a reference to `handler` (and `DanteLoop` also to `thread`), which outlive it because they are declared earlier in the same scope.

Nothing outside these functions should need to change beyond the two `start_loop` call sites. The `start_*_receiver_polled` variants are untouched by this. I still need to confirm `start_loop` is generic over its last argument and accepts a function template instantiation. Both format types must expose `frames_per_packet` convertible to `std::uint16_t` (the `std::max<std::uint16_t>` converts it) and `sample_rate`, which the old code already relied on. The constants are `static constexpr const char*` so they work both for `promote` and as a format argument.

Tests should pin down what users can observe. Each receiver's thread still gets its old name. A socket failure increments the error counter exactly once and logs with the right protocol label. A stop request ends the loop without counting an error. The handler's captured state is released once the receiver stops, for both Dante and AES67. If existing receiver tests already cover these, they should pass unchanged, which is the main evidence that the merge is behaviour-preserving.